Computing the placement info for each glyph is slower than it needs to be. For every glyph, VQPDFTransformGetFontCTMInfo works out the text rotation and the clamped font size again from scratch. Yet the glyphs of one line almost always share the same font measures and the same linear transform. On text-heavy pages this repeated work adds up. The rotation and font size should be worked out once per distinct set of inputs and reused for the glyphs that follow. The results must stay exactly the same, including for odd inputs such as signed zeros and NaNs.

VQPDFTransformGetFontCTMInfo builds a per-glyph info record. Most of it depends on the translation of the matrix, such as the corner points, baseline and frame, while flip uses only the linear part. Two other fields do not depend on the translation either. The rotation comes from VQPDFTransformGetRotation(m). The font size comes from VQPDFTransformGetFontSize(s, ascent, descent, m), with each component cast to float and raised to at least 3 (NaN also becomes 3). Those two depend only on s, ascent, descent and the linear part a, b, c, d of the matrix. Consecutive glyphs on a line usually differ only in tx/ty, so the same rotation and size are computed again and again.

I plan to keep a single-entry memo per thread. It holds the seven doubles as a key, the stored rotation and the clamped font size, plus a flag for whether the entry is filled yet. thread_local avoids locks and any sharing between threads. One entry is enough because runs of identical inputs are the common case, and a larger map would cost more than it saves. I compare the key with memcmp rather than ==. With == a NaN key would never match, which is harmless but wasteful. Worse, == treats -0.0 as equal to +0.0, and rotation from an atan-style computation can differ by sign on signed zeros, so a hit could return a wrong cached value. A bitwise match is exact: identical bits give identical results. The separate flag covers the first call, where an all-zero key could otherwise falsely match zero inputs. The clamping lambda moves into the miss path unchanged, so its behaviour stays the same.

Tests should call the function with the same measures but different tx/ty and check that rotation and fontSize are unchanged. They should check that changing any one of the seven inputs updates the result. They should compare +0.0 against -0.0 in b or c against uncached results, and pass NaN inputs to confirm the size still clamps to 3.